The VibeVoice and Whisper sidecars, and the FFmpeg conversion, each set up their child-process options and turn a cancelled or timed-out child into a failure message by hand. This copied setup can drift between engines. Each engine should run its sidecar and report an interruption the same way, with one place to change that behaviour.

Today the VibeVoice provider builds a default ChildRunOptions. It sets err.keep to last, because the reason is at the end of standard error. It sets the timeout from child_time_limit applied to pcm_wav_duration_ms, passing 0 bytes when file_size failed, and it copies request.stop. After the run it checks ChildEnd::cancelled and ChildEnd::timed_out one by one, each with a hand-written "已取消" or "超时" message. Whisper repeats the same setup, and FFmpeg repeats the two checks. I want one helper that builds the sidecar options from the WAV size, rate and stop token, with the duration maths folded inside it. pcm_wav_duration_ms goes away, so I need to check for other callers. A second helper maps ChildEnd to an optional reason, so each caller keeps only its own prefix.

In VibeVoice the caller still sets options.input, and Whisper still discards stdout. The error ? 0 : wav_bytes fallback stays. Zero bytes is at or below the 44-byte header, so the audio length is unknown and child_time_limit gets nullopt, as it does today. The helper header now has to include platform/child_process.h. Tests should pin down that interruption_reason gives nothing for exited and the two strings for cancelled and timed_out. They should also pin down that a WAV of 44 bytes or fewer, or a rate of zero, gives the no-length time limit.